With many open tabs, the quick switcher's result list should behave like a compact window onto the results, not a general scrolling list that is heavy to redraw. Eight rows should be visible at once. The visible rows should follow the highlight as the arrow keys move it past the edge. The mouse wheel should move the visible rows without moving the highlight. Return should still open the highlighted result even if it has been scrolled out of view. The switcher is redrawn on every keystroke, so the list needs to stay cheap to draw with large sessions.

The view currently builds a `Gtk::ListView` over a `Gtk::StringList` of empty slots, one per result. A `SignalListItemFactory` binds a `SwitcherRowButton` to each visible position, reading from `m_rows`, and records it in `m_boundRows`. The list sits in a `ScrolledWindow` that never scrolls horizontally, propagates its natural height and caps content at 360 pixels. On refresh, `refresh()` splices the slot count up or down so the existing row widgets are refilled rather than rebuilt. That is already a workaround for frame cost. The list-view, factory and scroller machinery is still paid on every frame. I want a redraw-only benchmark beside the typing one to measure that floor directly, rather than guessing.

Instead of tuning the `ListView` further, I plan to replace the list, scroller and string list with a dedicated result list. It keeps a fixed set of row buttons and a start offset into the results, and refills the buttons in place when the offset or the results change. The view then just appends it to the panel and hands it the same choose callback that calls `m_sessions.select`. Dropping the `ListView` makes the `.quick-switcher-list > row` CSS rule meaningless, so it goes. The row button probably wants to remember its last description so that refilling a row with the same text does not touch it again. Its `clear()` has to reset that too.

The behaviour that matters sits at the edges. When the highlight moves below the last visible row, the window should shift just enough to keep it as the bottom row. Twelve presses of Down from the top should show results 5 through 12, with the highlight on the eighth visible row. The wheel should shift the window by whole rows and clamp at both ends. It should not touch the highlight, so the highlight can end up off screen and the view reports no highlighted row. Return must still act on the highlighted result, not on whatever is visible. Short lists with fewer than eight results must simply show what there is.

The test needs a way to drive the wheel. The new list should keep the `quick-switcher-list` class and own a scroll controller whose `scroll` signal the test can emit with a row delta. The test should add nineteen more mail tabs and check the visible titles against the model's order after moving the highlight and after scrolling up three rows. It should then confirm that Return activates the tab of result 12.